The codec tests only check refused files that our own writer could produce, or damaged bytes. They cannot easily build a whole document around a hand-made keyed archive whose shape our writer never makes, such as a reference cycle or a value stored inline where a reference belongs. So those refusal paths go untested. Tests need a short way to produce such a document (fields, one record, extra root entries). Booleans must also be expressible.

Today the raw archive test helper gives me plistInt, plistString and the other node makers, plus a RawArchive that appends objects to $objects and wraps a root in the NSKeyedArchiver envelope through bytes(). Anything that looks like a real document still has to be assembled by hand in every test: an appversion, a keyArray, a dataArray holding one record dictionary. That is too much boilerplate for each odd-shape row in the refusal table, where only one root entry or record entry is unusual. I want one document() method on RawArchive. It takes the field key dictionaries and extra root entries, plus optional extra record entries. It builds a fixed record (counter 1, Ann, Rome), appends the extras after the standard entries, and returns the bytes. An Entries alias in the header keeps the signatures short. I am also adding plistBool next to plistInt, since some odd shapes probably need a boolean.

The extras are appended and do not replace entries, so a caller can add a root key such as "loop" or "odd" next to appversion. The new refusal rows must pin the exact refusal text: "reference cycle", "cannot be kept" and "value where a reference belongs". They must also check that the document is left untouched.